The word "spec" means two unrelated things in the vtlens tool and its tests. In the argument parser it names the description of an accepted command-line option. In the render and stmap tests it names an OpenImageIO image description. When both sit near each other, a reader has to stop and work out which one is meant, and grepping for "spec" turns up both. I want names that tell these apart, so the option table and image descriptions read clearly. Behaviour, messages and accepted options must stay exactly the same.

Today the parser's option table is a type called OptionSpec, with a name and a takesValue flag. EffectOptionSpecs returns a static vector of them named specs. RunRender, RunStmap and RunMap each copy that vector into a local called specs, append their own options and pass it to ParseArguments. Inside ParseArguments, the matched entry is also held in a pointer named spec. The render tests use spec as well: ReadRaw takes an optional OIIO::ImageSpec* spec out-parameter, WriteRaw builds an OIIO::ImageSpec spec, and each test declares a local ImageSpec spec to read back the format, the data window and the display window. The stmap test does the same with a const reference to in->spec().

The problem is only about naming. I can't rename OIIO's ImageSpec or its spec() accessor, so the fix has to come from our own names. On the image side I'll call every ImageSpec variable and parameter desc. That covers ReadRaw's out-parameter, the WriteRaw local, and the locals in the identity, depths and EXR tests, plus the stmap test. On the option side I'll rename the type itself to OptionDef and EffectOptionSpecs to EffectOptionDefs. The vectors built in the three Run functions and inside EffectOptionDefs become accepted, which says what the list is for. The single matched pointer in ParseArguments becomes def.

I did consider two other routes. One was to leave the option type alone and rename only the image variables. That would still leave "spec" in two meanings across the tool, and a grep would still find both. The other was to qualify the names more heavily. That adds noise without removing the clash. Renaming our own type is cheap because it is used in only a few places. The parameter in ParseArguments is already called allowed, so it stays, and the loop variable s stays too.

Nothing in the logic moves. The lookup, the nearest-match suggestion built from Distance, the "takes no value" and "needs a value" errors, and the option names in each command all stay identical. The risk is a missed reference that breaks the build. The declarations of OptionSpec, ParseArguments and EffectOptionSpecs probably live in a header that needs the same rename, and I still need to check it. Any other caller of EffectOptionSpecs or user of OptionSpec needs checking too. The Arguments tests already use both names: PresetComesBeforeSetsWhateverTheOrder passes EffectOptionSpecs(), and RefusesBadOptions builds a std::vector<OptionSpec>. Both need updating.

In the tests, renaming ReadRaw's parameter changes nothing for callers, because they pass &desc by position. In the depths test, desc is reused for two reads in a row, just as spec was, so the second read still overwrites the first. I also need the field accesses to keep pointing at the right members: width, height, format, x, y, full_x, full_y, full_width and full_height.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The render tests pin the 65 by 33 output extent, the 16-bit values and the EXR data and display windows. The stmap test pins its extent. The Arguments tests pin preset-before-set ordering and the refusal messages. If everything compiles and these still pass with their current expectations, the rename has kept behaviour intact.